There is no way to start a long-running survey from the main window's File menu. A user with a meter connected should be able to pick a folder, start a survey that writes into it, and watch the data grow as it comes in. Closing the main window while a survey is still running must not silently cut it off. The user should be warned and able to cancel the close.

Today `CMainFrame::buildMenus` fills the File menu with OpenDataFile, SaveAs, ExportToExcel, PrintDiagram and PrintData. It then adds Report. Nothing there starts a survey. `closeEvent` checks its own earlier condition and then accepts, with no knowledge of survey windows. I want a StartSurvey command registered via `addCommand`, with a Turkish label and status tip. It goes right after OpenDataFile in the File menu, because starting a survey is another way of getting data in. Its handler goes through `view_->onCommand`, the same pattern as the other commands.

The survey workflow itself lives in a separate unit, SurveyStart, so the frame only binds to it. That unit handles the port-closed warning, the folder prompt, the check that the folder isn't already being surveyed, and the settings. For closing, I add one more check after the existing one in `closeEvent`. It calls `endSurveysBeforeClosing(this)`, and if that returns false I ignore the event and return. This keeps the early-exit style already used there. The helper finds running `CSurveyWnd` children and asks the user, and when none are running it returns true, so a normal close is unchanged. The existing frame test loops over a list of commands expecting a non-null action, and StartSurvey needs to be in that list. A close-with-running-survey test that declines the prompt would also be worth having.